The pile cap form's self-check does not test symmetry for the four-pile square layout. Turning the column a quarter round, swapping its two sides and its two moments, should leave the results unchanged, and nothing catches it if they differ. Add that check, limited to the four-pile case.

FrmPilotes::DeclaraAutocomprobacion already registers checks on the Autocomprobacion object: a switch on cap depth ("TxtH") that expects a shallower cap to weigh less on its piles, and edition comparisons of the tie outputs under EHE-98 and EHE-08. It has no symmetry check, even though a cap with four piles at a square's corners has no preferred direction. If TxCota(0) and TxCota(1) are swapped, and TxtQ(1) and TxtQ(2) with them, the result should be identical. A mismatch there would point to an axis mix-up in the calculation.

The mirror check on Autocomprobacion fits this: pair the two side inputs, chain the second pair with Y, and use SoloCon on CmbNumPil so it runs only for the square layout. I am inferring that the combo value "3" means four piles, and that still needs confirming against the combo's list. Other layouts are not symmetric, so the check must not run on them. A test should show the outputs staying unchanged under the swap for four piles, and the check being skipped for other pile counts.